The sample-image painter repeats itself. Fill and FillGradient each fetch the pass's target, place the shape, work out its box, note the box and fill the contours. The only difference between them is how a point gets coloured. Any new kind of fill would have to copy that bookkeeping a third time. kPi is also defined separately in several drawing files, and kBrass in two of them. I'd like the painter's fills to share one path. Each constant should live in one place, with the pictures the generator produces staying the same.

Today CPainter::Fill and CPainter::FillGradient share the same opening steps. Each calls Target() and returns early when it gets no canvas, then builds the placed shape with Placed() and takes its ShapeBox. Each then calls Note(target, box) and finally hands a per-pixel lambda to target->FillContours together with Clip(target). Only the lambda differs. Fill's lambda uses the box's middle, its half-extent and the unit direction towards the window at kWindowX/kWindowY to run the relief across the shape. FillGradient's lambda uses the box's top and height to mix between the two colours. Both lambdas finish by shading with RoomLight.

The duplication arises because the colouring depends on the placed box, and that box only exists partway through the shared sequence. So I can't just pass in a ready-made paint function. The caller has to receive the box. I'll add a private FillPlaced(shape, paintIn), where paintIn maps a CBox to a CCanvas::Paint. FillPlaced does the target check, placement, box and Note, then fills with paintIn(box). A private alias Paint for CCanvas::Paint keeps the signatures short. One alternative is to pass the raw per-pixel function and let it look up the box some other way. That would force it to recompute or capture mutable state, so the factory form is cleaner. It also lets Fill compute cx, cy, extent, lx and ly once per shape, as it does now, and not once per pixel.

There are a few edge cases. When Target() returns null, nothing should run: paintIn must not be called and Note must not happen. That matches the early return today. The guards stay as they are: extent floors the larger box dimension at 1 before halving, the window distance is floored at 1, and the gradient height is floored at 1. Each inner lambda captures by value, so it stays valid after the factory lambda returns. That matters if FillContours keeps the function around.

The kPi constants get the same treatment. kPi is defined separately in several drawing namespaces, including this file's, so I'll move a single kPi into the header that defines CRgba. kBrass, with the same value {178, 138, 64, 255} in two files, moves into the study header beside CStudyThing. Every file that used either constant needs a check that it includes the header that now provides it. I also need to confirm that no anonymous-namespace kPi is left behind, since one could make uses of the name ambiguous.

The check to pin down is that the output is unchanged. Rendering the sample scenes before and after should give images that match pixel for pixel, covering shapes filled both with relief and with gradients. A pass with no target should still draw nothing and note no box.